The PNG loader keeps its own private cap on decoded picture size, apart from the JPEG and GIF loaders, and only enforces it when the pixel buffer is about to be allocated. All formats should share one limit. A PNG whose header declares an absurd size should be refused as soon as the header is read.

The PNG reader defines kMaxPixelBytes as its own 256 MiB constant and probably compares it against the transformed row size just before allocating. The Qt-based readers for JPEG and GIF are getting their own declared-size check and an allocation cap, both drawn from a shared imagelimits header. If PNG keeps a separate number, the formats will drift apart. I'll set kMaxPixelBytes from imagelimits::kMaxBufferBytes so the existing later check still holds, but against the common figure.

I also want PNG refused on the declared IHDR width and height, right after png_get_IHDR and before any png_set_* transformation or buffer work. The smallest layout the decoder produces is 2 bytes per pixel, so I call imagelimits::Allowed(width, height, 2) and return false on refusal. This rejects only pictures that would exceed the limit in any layout, and the later check still catches the wider ones. Whatever Allowed does about overflow on huge dimensions still needs a look. Tests should cover three things: a PNG with a hostile declared size fails before allocation, an ordinary scanned page still loads, and PNG and JPEG agree on the boundary.